The PTV2 button in the main window does nothing today, so the PTV2 / WZN Micro decoder window cannot be opened from there. Clicking it should bring that window up. When the decoder link opens it after connecting such a decoder, it should start with blank read and write statuses.

Right now PTV2_ButtonClick is an empty stub, while QRM and PTV go through showDecoderForm, which creates the form on first use and shows it. The PTV2 window needs one extra behaviour. The decoder link calls the same handler without a sender once it has connected a PTV2 or WZN Micro decoder, and in that case the read and write status labels should be cleared so old messages don't linger. So I write the handler out instead of using showDecoderForm. I create TForm_PTV2 lazily if Form_PTV2 is null. If Sender is null, I clear WriteStatus_Label and ReadStatus_Label. Then I show, raise and activate the window. That means including the PTV2 form header here.

The edge cases are two. A button click with a sender must leave the statuses alone. A second call must reuse the existing form, not make a new one. A test should call the handler with a null sender after setting the labels and check that both are empty. Then it should call with a sender and check that the text survives and that the form pointer is unchanged.